When the DURAMIX simulated reference distribution cannot serve a model, for example a CFA with one degree of freedom, the report should say why and still give robust goodness-of-fit statistics. These must be computed from the model's own chi-square and on the model's own degrees of freedom. Today the robust correction is derived only from the factor loadings' correlation Jacobian and the default degrees-of-freedom count. So a CFA with fixed loadings or freed residual pairs cannot be corrected honestly.

At present CorrectStatistic builds Delta with BuildCorrelationJacobian from the loadings and then branches by estimator to the unweighted, normal-theory or DWLS correction. ComputeRobustFitStatistics also takes df from FitDegreesOfFreedom(p, m). Both assume the plain loading structure. A confirmatory model with fixed zeros or freed residual pairs has a different Jacobian and a different df. So I am adding a path that takes the model's residual map A directly: U = A'A, t1 = tr(U·acv), t2 = tr((U·acv)²), passed to the same CorrectStatistic. When a map is supplied, the caller's degrees of freedom replace FitDegreesOfFreedom. I could instead rebuild an exact Jacobian for every CFA variant and reuse the three estimator routines, but a residual map is simpler. It probably covers any weighting the fit used, since the weighting is already folded into A.

The test has to show the new route agrees with the existing one where they should coincide. For an unweighted least-squares fit, A = I − Δ(Δ'Δ)⁻¹Δ' is symmetric and idempotent, so A'A equals the unweighted projector. I use one factor on five items, giving q = 10 pairs and a Δ of full column rank so the inverse exists, together with a general positive definite ACV. For kinds 0 to 2, the corrected statistic should match ComputeRobustChiSquareUnweighted within a relative 1e-9, and the reported df and p-value should match too.